When a scanner driver object opens without talking to the device, building its settings still stores its own inquiry and NVRAM records back into the process-wide copies. Those records may be an older snapshot. Another object of the same process may meanwhile have stored a newer NVRAM record (counters, power times) or a new Inquiry record after a firmware update. That newer data is then silently overwritten. An open without the device should build its settings from the shared copies as they currently stand and leave them untouched. An open that does talk to the device should keep storing what it read.

Today `CScannerSettings_SR::Init` takes the inquiry and NVRAM records as parameters. It stores them with `StoreInquiryCopy` and a plain assignment to `g_NvDataCopy`, then calls `Reset()`. `GetScannerCfg` calls it the same way whether or not `bTalkToDevice` is set. On the no-device path the records are probably what the object had on hand, not a fresh read, so the store can overwrite a newer record that another object wrote. `ApplyHardwareSettings` also reads `g_InquiryCopy.bytes` directly. That assumes the Inquiry copy never changes once the load mark is set, but a firmware update breaks that assumption.

I will split `Init` in two. `Init` keeps its signature: it stores both records into the copies and then delegates. A second entry, `InitFromCopies`, does the real work from the copies alone. `GetScannerCfg` picks between them on `bTalkToDevice`. I prefer this to adding a "don't store" flag to `Init`. A flag would still pass records that are then ignored. With the split, the no-device path has no record to store at all. The trace in the shared body now reads ProductQualifier and BornDay from the copies rather than from the parameters.

Since `g_InquiryCopy` becomes a `SharedRecord` like the NVRAM copy, with each access whole under its own lock, `StoreInquiryCopy` and its store-only-when-different rule go away. `Init` simply assigns both copies. In `ApplyHardwareSettings` I will take a local snapshot of each copy by value once at the top. The document then uses one consistent record: serial number and power times from `nv`, FirmwareVersion from `inquiry`. Binding `nv` by reference to the conversion result becomes an explicit copy, which says what it is. The two separate `get` calls in the trace may see different states, but that only affects the log.

A test should have one object open with the device and store a record with a changed power time. A second object then opens without the device, holding an older record. After that open, `g_NvDataCopy` must still hold the first object's value, and the second object's settings must show it. A similar case should cover the Inquiry copy: the FirmwareVersion in the document follows the copy, not a stale snapshot. Opening with the device must still replace both copies.